The printer tests check what happens when a PDF cannot be written, either because the write fails or because the program is stopped by the file-size limit. They do this in a forked copy of the test process, which already runs Qt and its threads. Forking such a process is unreliable, so these checks should run in a freshly started process of their own. They should also confirm that a stopped run died at the write, not earlier. Separately, reports must keep their own font, such as Arial, even when the windows use condensed Liberation Sans. At present nothing pins this down.

Today APdfFileThatCannotBeWrittenLeavesTheOldOne uses runInChild with a lambda. The child turns off core files with setrlimit, sets SIGXFSZ to the default or to ignore, caps the file size at 1024 bytes, answers the save dialog with old.pdf, prints two pages through a PainterPrinter on the PDF printer, and returns the single message text. The parent compares finished and output. All of this happens in a fork of a gtest process that holds a QApplication, scripted dialogs and recorders. Only the forking thread survives in the child, so any lock held by another Qt thread at fork time can hang it. That is the weakness I want gone.

The other test files are moving to a probe that is started afresh with settings, and the print tests should follow. I will describe the limit as settings: fileSizeLimit of 1024, with fileSizeSignalEnds set to `stopped`. The probe is built as its own program, located through TARNO_PRINT_PROBE, and it takes "pdf" and the target path as arguments. The probe side (PrintProbe.cpp) has to answer the dialog, print the two pages and write what it was told. I still need to check that it reproduces the old "printed, or not told once" guard, so the output comparison keeps its meaning. I also need to check that it still disables core files, which the lambda did by hand. Keeping runInChild with an exec inside would only rebuild the probe poorly, so I will drop it, along with sys/resource.h.

Having a real process also lets me check the signal. When `stopped` is true, the outcome should report SIGXFSZ. When it is false, the signal should be 0. This separates a probe killed by the file-size limit from one that crashed or was killed for some other reason before it wrote anything. The expectations on finished, on the empty output when stopped, and on the old file being kept stay as they are.

The include of Printer.h becomes PrinterRegistry.h, because the printing headers are being split. pdfPrinterName and the font helpers should then come from there, though where each one ends up still needs a look. ChildProcess.h goes and the probe header comes in.

For fonts, I will add PainterPrinterFontTest. It saves QApplication::font(), calls platform::setApplicationFont(), and builds the font for Arial 10 bold through paintFontOf. It then resolves that font against the application font, which is what a painter on a PDF does for anything left unset. It restores the old application font before asserting, so a failed expectation cannot change the font for later tests. The test pins the family to Arial, the stretch to AnyStretch and the style hint to AnyStyle, so nothing is inherited from the condensed window face. It also pins the pixel size to 200, which is 10 points in twips, and bold to true. QApplication becomes a needed include.